The driver test support header and its `camtest` namespace belong only to the camera driver tests. Other test suites need the same helpers, such as the temporary directory. Make that support shared test infrastructure under a neutral name, and keep every driver test building and passing.

Today every driver test file includes "DriverTestSupport.h" from its own directory and opens `namespace camtest`. The support source defines `TempDir` there, with a public `path` member that the threaded test reads directly. The support is moving into a `support/` include directory under the neutral namespace `testsupport`. `TempDir` is leaving the driver support source, and its path becomes an accessor `path()`, so `dir.path` turns into `dir.path()` wherever it is used.

In this settings test file there are two namespace blocks, and both closing comments must change along with the openings. I am renaming rather than adding a `camtest` alias because an alias would keep the driver-specific name alive. The build's include paths probably need a look so that "support/..." resolves. Whether the renamed namespace now collides with anything in other suites also needs checking. No behaviour changes here, so the existing tests pass once their includes, namespaces and `dir.path` uses are updated, and the new `TempDir` deserves a test that it creates a unique directory and removes it when it is destroyed.